The headless harness has no way to check how the engine's error handling copes with different kinds of exceptions. Fault injection can only raise the engine's own fault, so paths for allocation failures, standard library errors or unknown throws go untested. There is also no way to stress a game with input other than a recorded replay, and no way to see whether pictures, sprites and sounds are all released by the program end. I want the fault option to take an optional kind, a seeded random-input mode for headless runs with a fixed frame count, and a leak report of media handles.

Today parseHarnessOptions handles --inject-fault by splitting the value at the first colon. It reads a turn from 1 to kMaxTurn and a count from 1 to kMaxInjectedFaults, then stores a FaultInjection of those two numbers. Anything after the count is fed into parseWhole, so "3:2:bad_alloc" fails as a bad value. The --seed branch parses an unsigned 64-bit number inline with from_chars and rejects empty text or trailing characters. Nothing in the options says what to throw, asks for random input, or asks for a handle report.

For the fault kind I keep N:COUNT working exactly as it does now and add an optional third field. I look for a second colon after the first. The count is the text between the two colons, or everything after the first colon when there is no second one. The kind is whatever follows the second colon, and I match it against a small constexpr table of name and InjectedThrow pairs. "fault" maps to EngineFault, and that is also the default when no kind is given. An unknown name fails with the usual bad-value message. Because I pass the whole FaultInjection to installFaultInjection in main instead of turn and count, FaultInjection needs a `what` member that defaults to EngineFault. The game-side installer has to read that member and throw to match. I still need to look at that installer, since it presumably throws only the engine fault today.

Random input needs a seed parsed the same way as --seed. Rather than copy the from_chars block, I lift it into a parseSeed helper and let one branch serve both options. A conditional picks which member, o.seed or o.randomInput, gets the value. randomInput has to be an optional uint64 in HarnessOptions. In main, a random-input run builds its replay with randomInputReplay(seed, frames), so the existing replaying platform plays it back and no new input path is needed. That only makes sense with a known frame count and in headless mode. It also conflicts with --replay, because both fill the same replay slot. So after parsing, on the Run outcome, I reject --random-input unless --headless and --frames are given and the replay path is empty. This mirrors the existing check that --inject-fault needs --headless.

--check-handles is a plain flag that sets o.checkHandles. Harness gains reportLiveHandles, which prints "live handles: pictures P, sprites S, sounds N" on stdout. The program end calls it after the game frees its media. How those counts are gathered from the services still needs a look. The help table gets the three entries. The --inject-fault entry shows N:COUNT[:KIND] and lists the kind names.

Edge cases in the kind parsing need care. With "3:2:" the kind is empty and must fail. "3::fault" has an empty count, which parseWhole should reject. "3:2:fault:x" leaves "fault:x" as the kind, which matches nothing, so it fails too. The inner substr in the lambda runs for every entry, but that costs nothing worth avoiding. The includes grow by algorithm, array and utility for find_if, std::array and std::pair.

Tests should check that "5:1" still gives EngineFault. Each kind name should map to its enum value, and unknown or empty kinds should fail. Count bounds should still apply when a kind is present. --random-input should reject non-numeric seeds and fail without --headless, without --frames, or together with --replay. It should succeed with --headless and --frames together. --check-handles should set its flag, and --seed should behave as it does now after the refactor.